During a picture download to the LCD controller, the window gives no sign of how far the transfer has got or how long is left. If the controller holds the line off, nothing says so, and the user cannot tell a slow transfer from a stuck one. The window should show progress, an estimated time left, and a notice when the controller is not ready.

Right now LCDForm builds the classic fixed layout under a menu bar and sizes itself to kClientWidth by kClientHeight plus the menu bar height. During a download the only feedback is the LoadLight lamp. I don't want to squeeze a progress bar into the twip-placed controls, because that would upset the classic geometry. So I'll put a DownloadStatus widget in a QStatusBar underneath, let it stretch across the bar, and turn on the size grip. The window then has to grow by the status bar's sizeHint height as well, or the classic client area loses space.

Elsewhere, the view forwards byte counts to the widget with the line baud rate, and the Pacer emits stallChanged after kStallReportMs with no bytes moving. It clears the stall once bytes move again or the wait ends. The form only has to own the Progress pointer and build it in buildControls, before the controller connects to it. Tests should check three things: a full download ends at 100% with "0:00 left"; a CTS hold shows the "not ready" note while it lasts and clears it afterwards; and the time-left rounding is right, including baud 0 giving empty text.